The skin configuration readers and the skin checker all take raw Xerces DOM element pointers in their signatures and lambdas. This ties every reader, its header and the checker to one XML library. The affected code is CZelXMLParseBase, CZelDialogConfig, the dialog's ParseItems and the window checks. Switching or wrapping the parser would mean editing every one of these places. These readers should instead use the project's own element type, so the parser library stays out of the config code. The reading behaviour should not change: image rules, WindowInfo handling, PosInfo handling and the null-section tolerance should all stay the same.

Today CZelXMLParseBase::ParseSection takes a const xercesc::DOMElement*. It stores the config directory, reads WindowInfo and PosInfo, and reads DynamicInfo only when that child exists. ParseWindowInfo stores each entry's Data exactly as written under its ItemID. ParsePosInfo builds a PosInfoItem through config::ReadPosInfoItem and keys it by strItemID. ParseDynamicInfo walks each child, fills a DynamicItem through config::ReadItemCommon with the local ReadBaseImages rule, and reads ControlType. All of this goes through FindChildElement, ForEachChildElement and Attr. Only the element type in the signatures, the lambdas and the dynamicInfo local names Xerces.

The need comes from coupling rather than a fault. Each reader's header spells out xercesc::DOMElement. The dialog config and the skin checker repeat it, and the checker even carries a using-declaration for DOMElement. To contain the parser dependency, these declarations should all use one project-level alias, XmlElement. I am not wrapping the DOM in a new class. The helpers already work on element pointers, so an alias lets the type change in one place without touching any logic. Probably the helpers' own signatures and the alias definition need updating alongside, and I still need to check where XmlElement gets declared and which header these files pick it up from.

The changes themselves are mechanical. In this file they cover the anonymous-namespace ReadBaseImages, ParseSection and its dynamicInfo local, ParseWindowInfo, ParsePosInfo, ParseDynamicInfo, and every ForEachChildElement lambda parameter. The class header's public ParseSection and its three private parsers change the same way. The dialog file gets the same treatment for ReadDialogImages, ParseItems, its ParseSection, ParseWindowInfo and ParsePosInfo, and its header. In the checker, the Placed struct, the WindowCheck constructor, CheckWindowValue, CheckItems and the lambdas all switch over, and the using-declaration goes away.

Edge cases are about keeping behaviour, not adding any. A null section must still flow through FindChildElement and ForEachChildElement harmlessly, and ParseSection's null check on DynamicInfo stays. The two image rules must stay distinct. ReadBaseImages always joins the folder with Out through platform::JoinConfigPath, even when Out is empty. ReadDialogImages uses config::ConfigFile, which gives no image for an empty Out. The dialog's ReplaceCrlf on WindowInfo data must stay, and the base reader must keep storing the data exactly as written. The try/catch wrappers remain.

For tests, the existing parser tests should pass without edits, and that pins down that the refactor is behaviour-neutral. Worth covering are a null section, a section without DynamicInfo, an item with an empty Out for both image rules, and a WindowInfo value containing a CRLF sequence, read by each reader. A compile check that no xercesc::DOMElement remains in these readers' headers would confirm the decoupling.